Relative move and relative line items in the painter can push the pen to a place an int cannot hold. Today each offset is rounded and added to the current pen position. So a huge offset, or a long chain of smaller ones, overflows the coordinate, and a NaN offset gives a meaningless position. Painting should stay well-defined for any offset values and never overflow.

In RenderItems, the relative-move case and ikLineRel both take canvas.PenPos() and add RoundHalfEven(it.X) and RoundHalfEven(it.Y) to it. RoundHalfEven clamps a single value to roughly the int range, but the sum with the pen is plain int arithmetic. A large offset, or many moderate ones in a row, can therefore overflow, which is undefined behaviour and shows up under the sanitizers. A NaN offset also has no sensible meaning as a move. Clamping only the offset is not enough, because the accumulation is what grows.

I'll add a small helper, MovedBy(pen, offset, origin). It adds in double, treats a NaN offset as no move, rounds through RoundHalfEven, and then clamps the result to origin ± CoordLimit. That is the same window the mapped items are kept to, so relative items stay consistent with absolute ones, and every later sum starts from a bounded pen. Both cases pass ox and oy as the origin. For tests I'd pin down three things: a NaN offset leaves the pen in place, a huge or infinite offset lands exactly on the window edge, and repeated relative lines do not overflow when painting under the sanitizers.